Picking the last pattern, "Almost Full", from the Format list in the Options dialog does not reliably become the level the next game plays. Every other pattern does. The last entry should behave exactly like the rest: the stored format, the current level and the next new game's layout should all follow the choice. Numbers past the end of the list should still fall back to the first level.

Today the dialog test covers one choice only. It stores Level=3 and Format=Scattered 5, steps the Format combo to the next entry, and expects "Center", level 4, and a new game laid out as "Center". The combo's index matches the stored level, so the list and the levels line up one to one. Nothing exercises the end of that list. I suspect the level setter's range check is off by one and treats the last pattern's number as past the list, so it falls back to the first level. That needs a look where the choice is turned into a level. I would correct the bound rather than special-case "Almost Full" in the dialog, so the game-level call and the dialog agree.

For the test, I turn the single scenario into a small table run under SCOPED_TRACE. It keeps the 3 → "Center" case and adds 54 → "Almost Full". Each case builds its own AppFolder and Session so nothing leaks between them. The settings text is assembled with QByteArray::number. The test pins the combo index, the stored format text, the level as stored + 1, and the layout name after newGame. On the game side, setLevel should keep 54 and 55, and map 56 and -1 to 0, both in the live state and in what is saved.